Entries in a list file are always put after the list file's directory, so absolute entries come out broken. This matters because generated list files often hold full paths. An entry like "/home/u/objs/a.obj", "C:\w\x.obj" or "\w\y.obj" should reach the tool unchanged in meaning, with no directory in front. A POSIX path that names an existing file should be given to the Windows tool in Windows form, as one word even if it holds a blank. Options such as /NODEFAULTLIB must still pass through as written.

Today appendListEntries skips lines that hold only blanks. For every other line it appends a blank, the prefix and the line. So an absolute line ends up with the list file's directory glued in front, which gives a name that does not exist. I need to spot absolute entries and leave the prefix off them. That covers a leading "/" or "\\", and a drive letter followed by ":". The drive case takes in "c:y.obj" too, since that name does not depend on where the list file lies. A line that starts with "/" is the awkward one. It could be a POSIX path, or it could be a tool option like /NODEFAULTLIB. Parsing option syntax would be fragile, so I ask fileExists instead. If the file exists, I pass the line through toWindowsPath and quoteArgument, so that "my dir/b c.obj" stays one word. If not, I keep it as written. That means a missing "/no/such/x.obj" stays as it is. Drive names and backslash names also pass as written. Relative lines keep the prefix exactly as before.

I'll pull this into a helper and update the header comment. I also need the include for paths. The test should pin down each form: an existing POSIX file, one with blanks that gets quoted, a missing POSIX name, an option, a drive name, a drive-relative name, a backslash root, and a relative name.